When the upload command can't open the serial port, it prints only that opening failed. Users whose account lacks the rights to the device get no clue why. When missing permissions are the cause, the failure should also say which group may open the port, as the recorder command will.

Today RunUpload builds a PathReporter around PortDevice(settingsPath, cs.portName) and, when CRecorderLink::Open fails, reports UploadStatus::OpenFailed against that path and returns 1. Nothing tells the user whether the failure is a permissions problem. The recorder command has the same gap. I'm giving both the shared helper ReportPermission(device, write, group), declared beside PathReporter. It prints a hint line only when PermissionHint finds the user's rights are what's missing, and prints nothing otherwise.

The device path is already computed inline for the reporter, so I'll hoist it into a local port string. Then the reporter and the hint get the same path. Upload writes to the port, so I pass write as true, with kPortGroup. The hint has to come after the OpenFailed report, and only on that failure path. A test should check that a permission-denied port prints the group line under the failure message. It should also check that a missing or busy port prints nothing extra, with the exit code still 1 in both cases.